When the machine is busy, handshakes over the virtual cable stall or time out. Each side spins through its simulated register access without letting the other end (a separate process or thread) run. Both sides need to keep making progress under load, while each access keeps its sub-microsecond timing.

VirtualPortIo::pause() currently turns accessNs_ into a deadline on steady_clock and busy-waits until it passes. When accessNs_ is zero or less it returns at once. The comment explains the choice: sleeping would overshoot a microsecond by far. The catch is that the peer at the other end of the VirtualCable is its own thread or process. The handshake needs both ends to advance. On a loaded machine, or with fewer cores than spinners, this side can burn its whole timeslice while the peer never gets scheduled, so the wait drags on.

I will keep the busy wait and call sched_yield() once, after computing the deadline and before spinning. That hands the processor over only when someone else is runnable and otherwise costs little. Sleeping is ruled out for the reason the comment gives. Yielding inside the loop is possible but probably adds overhead to every access. Taking `until` before the yield means any time spent away counts toward the access, so the pause doesn't grow longer. This needs the <sched.h> include, and the comment should describe both the yield and the spin. The link side probably needs the same treatment in its wait loops. A test should drive a full handshake with more busy threads than cores and check that it finishes within the existing limits.